The updater's main form file currently holds program-wide state that has nothing to do with the form: the target executable path, the update version numbers, the routine that reads the version from a resource, and the routine that loads the button glyph. Other updater forms have to include the main form's header just to reach these. The framework headers are also being reorganised into subfolders. The main form should hold only form logic, shared values and helpers should be reachable without depending on the main form, and the framework include paths should be updated to the new layout.

At present FMain defines the globals UpdateVersionMajor, UpdateVersionMinor and TargetExePath. It also defines LoadUpdateVersion, which opens an RT_RCDATA resource named by string 65297, reads eight bytes, and builds each number from a pair of bytes in little-endian order. It defines LoadButtonGlyph too, which loads the "Button" bitmap from the module, turns on transparency and hands the bitmap to a TBitBtn. The other forms, such as the path-input form and the update form, probably include FMain.h only to reach these names. That couples every form to the main form.

I'll move the version globals, TargetExePath and LoadUpdateVersion into a new ProgramValues unit, and take kUpdateVersionName with them because only that loader uses it. The glyph loader goes into its own ButtonGlyph unit, because only the forms that have glyph buttons need it. I could have put the glyph loader in ProgramValues as well, but then the update form would have to include bitmap code it never uses. FMain keeps its title, result-message and mutex constants. It now includes ProgramValues.h and ButtonGlyph.h, and the framework headers at their new controls/, runtime/ and ui/ paths. FMain no longer uses Bitmap.h or Streams.h.

The other forms have to swap their FMain.h include for the new headers. Both new units need to be part of the build. The behaviour should stay exactly the same: version bytes 0–1 and 4–5 still give the major and minor numbers. A test should check that a resource with known bytes produces the same major and minor values as before.